When the DC IdP setup finds a provider that already exists, it updates it. That update replaces the provider's whole rule list with just the owner's domain-admin rule, so every tenant's group mapping added before is wiped out. A concurrent rule writer in between is also overwritten without warning. Re-running setup against an existing provider should keep all of its rules. It should add the owner tenant's domain-admin rule only when that rule is missing, and it should not race with the other rule writers. Repeated calls whose rules already match should write nothing.

Today CreateIdp hands its params to ensureIdp. When an IdP with the same name and issuer exists, ensureIdp calls UpdateIdp with those params as they are. The params carry the domain-admin rule as the only rule, so the existing rule list is replaced. The header says as much: the IdP gets "the domain-admin rule as its only rule", and a concurrent writer between the read and the write is overwritten. withMappingMutation already takes kpx_client::LockIDPMapping for tenant edits, but the update path in ensureIdp does not. Tenant rules written under that lock can therefore still be dropped by a setup.

My fix is to have ensureIdp take the owner tenant id and take params by value. On the update path it takes the same rule lock, reads the IdP's current mapping, and adds the owner rule via Mapping::AddOwnerRule, which should be a no-op when the rule is present. It then sends that merged list as params.mapping. The alternative of leaving the mapping out of the update would risk the panel treating an empty list as "clear" or keeping a stale list. Merging under the lock matches how every other rule writer behaves. CreateIdp passes config.owner_tenant_id.String() through.

The setup controller also needs to add the owner rule to a provider it finds by id or name, without recreating it. So I am exposing an AddOwnerRule on the cluster interface, built on withMappingMutation. It returns kTenantAndGroupRequired for a nil UUID. withMappingMutation should also skip the write when the rules after the change equal the rules read, so a repeated call converges without a write. To compare, it has to copy idp->mapping instead of moving it. The reconcile adapter needs the new override, and I also forward FindIdpByIssuer there. The header comments change to describe the lock and the keep-rules behaviour.

Tests should pin four things. Updating an existing IdP keeps a tenant's group rule and adds the owner rule exactly once. AddOwnerRule on an IdP that already has the owner rule sends no UpdateIdp. A nil owner yields kTenantAndGroupRequired. A new IdP still gets the owner rule alone.